When another pane edits the shared text, this editor's caret is placed again by a separate route from the one used after its own edits. That route clamps the column to the line's end and may disagree with how the caret's paragraph place is normally turned into a display line and column. The caret should land in the same place either way.

In afterListChange the two cases take different routes today. For this editor's own edit, caretToText() fits the display line to the new text. For another pane's edit, the code builds a position from FCaretPara and FCaretOffset + FCaretCol and runs it through posToLineCol. It then calls setCaretLineCol with the column clamped to maxColumn(line), and calls placeCaret. This second route probably duplicates what caretToText already does. Because of the clamp and its own offset arithmetic, it can put the caret somewhere other than the place caretToText would derive from the same paragraph position.

I will call caretToText() unconditionally, so there is one way to go from paragraph place to display place, and keep placeCaret() only for the !mine case. I still need to check that caretToText handles a paragraph place that the other pane's edit has already moved, including a caret left past the end of a shortened line. A test should edit the text in one pane and check that the caret in a second pane lands at the line and column derived from its paragraph place. It should also check that the own-edit behaviour stays as it is.